The zero-byte-in-name test only checks one decoding path. I want it to cover every way a central-directory name is decoded: OEM or ANSI bytes, UTF-8 signalled by the language-encoding flag, UTF-8 from a Unix host, and a Unicode path extra field. That requires test archives to carry arbitrary general purpose bits, such as 0x0800, which the test zip builder cannot set today.

The test Entry struct has `password`, which drives bit 1, and `dataDescriptor`, which drives bit 8. BuildZip derives the general purpose flags from only those two. There is no way to mark an entry's name as UTF-8 with bit 0x0800. Without that, the UTF-8-by-flag case of the zero-byte test can't be built.

I'll add a `uint16_t flags` member, defaulting to 0, beside `dataDescriptor`. BuildZip will OR it with the bits it already computes. Existing entries keep their bytes, but the two named fields do not own their bits, since a bit a caller sets in `flags` stays set either way. I prefer a raw field over a `utf8Name` bool because later tests may want other bits too.

The expanded test should run each name variant through both OEMFileNames settings where that matters. It should expect the name cut at the zero byte, "good" or "добро". Extraction should go by index, since the truncated name is what is being tested. The realigned comment on `zip64EndRecords` is only whitespace.